The three data-format dialogs ("Output", "Text delimiters" and "Text Format") each keep their own private copies of a few saved export choices, under names that differ from the names in the saved settings. Every edit function copies fields in and back out one by one, so adding a setting or renaming one means touching several places, and a missed field goes unnoticed. Each dialog should open on the full set of saved choices, show only its own fields, and on OK return the whole set. Cancel should change nothing. The Qt dialogs and the tests must keep working.

Right now COutputDlg, CTextDelimitersDlg and CTextFormatDlg each declare loose members: yScaled, xScaled, binary and headers; column and row; format and precision. The CDataFormat edit functions copy each of these in from the saved settings `s` and copy them back after IDOK. The Qt dialogs read and write those same loose members. Four names already drift from the saved fields: yScaled/y_scaled, xScaled/x_scaled, column/colDelimiters and row/rowDelimiters. Nothing checks that every field makes the round trip.

My plan is to give the three dialogs a common base holding a whole DataFormatSettings named `settings`. The edit side then becomes one template: copy `s` into the dialog, run DoModal, and assign it back only if the result is IDOK. I considered keeping the per-field members and just fixing the names. That still leaves three hand-written copy blocks to keep in sync. Carrying the whole struct removes the copying entirely. Each dialog still displays only its own fields. Fields it doesn't show, like z_scaled or swapbytes, come back unchanged, because the dialog edits a copy of everything.

In the Qt dialog file, every read and write of those members moves under `data.settings`. OutputDlgQt builds its radio groups from settings.y_scaled, settings.x_scaled and settings.binary, and its headers checkbox from settings.headers. Its take() writes all four back through a reference to the settings. TextDelimitersDlgQt uses settings.colDelimiters and settings.rowDelimiters. TextFormatDlgQt uses settings.format and settings.precision, and takeInt now targets &data.settings.precision.

I'm leaving the widget wiring alone: the labels, object names, radioColumn calls and the checkedOr fallbacks. The fallbacks still default to the current value. The binary mapping stays as it is, with index 0 meaning binary. One thing to watch is that the old defaults go away (column = 1, format = 1). A dialog built without going through the edit function now starts from the defaults in DataFormatSettings. Those defaults probably differ in places and need a look. CTextFormatDlg::validate will also have to read settings.precision, so its implementation needs updating as well.

Other code also touches the old members. The export-command tests answer these dialogs by setting d.binary, d.headers, d.row and d.precision, and those move to the settings fields. The validation test sets format.precision at 17, 18 and -1. It should now set settings.precision and expect the same accept/refuse results.

For a new test, I'd loop over the three edit functions and start from a DataFormatSettings with every field set away from its default, including z_scaled and swapbytes. First, cancel the dialog after changing one field inside it. Check that the dialog was shown the full starting set, and that `s` did not change. Then accept the dialog after the same change, and check that `s` equals the starting set with exactly that change applied. That confirms the copy goes back whole and that no field is lost along the way. The scripted handler can reach the settings through a dynamic_cast to the common base, so one lambda per case is enough.